In the records window, an operator who sees a passage from an unknown vehicle has no direct way to put that plate on the vehicle list. Today they have to note the plate, open the vehicle window from the tray, and type it in again, which is slow and prone to typos. What is wanted is a button beside 在文件夹中显示 that sends the chosen row's plate to the vehicle window. It should appear only when the vehicle list is on and edited at the station.

Right now the records window's top row has the date, plate, side and state filters, a 在文件夹中显示 button, and the row count. `ChooseRow` enables the folder button only while a row is chosen, and `OnCommand` sends its click to `ShowInExplorer`. Nothing here knows the vehicle list exists, and I want to keep it that way. So the window should not take the vehicle holder or the vehicle window. It gets a callback that takes a `GbkView` plate, and the station decides what that does. The station sets it only when the list is kept locally, that is when `VehicleListUrl` is empty. When the list comes from a server, adding a plate at the station makes no sense. The callback opens the vehicle window and calls `AddPlate` on it.

The button is always created, so the HWND is valid, and it starts disabled. It is hidden when no callback has been set, and `Layout` places it only when the callback exists, so the count field does not get a gap. This depends on `SetAddToList` being called before `CreateControls` runs. The station calls it in `StartVehicles`, and I probably need to confirm that this comes before the records window is first opened from the tray. Otherwise the button would stay hidden. Enabling tracks `ChosenRow()` exactly as the folder button does. The click handler checks the callback and the chosen row again before it converts `ChosenRow()->Plate` with `GbkBytes`.

On the station side, `vehicleWindow_` is declared after `records_`, so by default it would be destroyed first. `Stop` also resets it explicitly before `records_.Close()`, so that a save in progress finishes before the list goes away. A test should check three things. The button is hidden and takes no layout space without a callback. It is disabled until a row is chosen. Clicking it passes exactly the chosen row's plate.